A JSON-RPC reply should carry back the request's id exactly as the client wrote it. Today the server reads the id as a double and writes it back in the shortest form that parses to the same value. So 6013.6500000000005 comes back as 6013.650000000001, and very large integers or forms like 12345678901234567.0 or 1E2 lose their spelling. A client that matches replies by id text can then miss its reply. Insignificant whitespace may still be dropped, but the digits must not change.

A second problem is in the host check. A request whose target names a non-loopback host in absolute form gets through as long as the Host header is missing or points at loopback. It should be refused like a foreign Host, on the MCP server and on every tray route.

The MCP server reads the whole request into a JSON value and builds the reply's id from that value. Numbers go through a double, so the test has had to accept the rounded form 6013.650000000001 for the id 6013.6500000000005. An integer above the 64-bit range cannot come back with its own digits either. Even 18446744073709551615, which fits in an unsigned 64-bit value, depends on which numeric type the parser picks. The spec says the id is echoed, so I want the reply to hold the id's own text.

Reformatting the number better would not fix this, because a double has already thrown the digits away. The JSON reader needs a mode that leaves chosen top-level members, such as "id" and "params", unbuilt. It puts null in their place in the document and hands back their compact text. Numbers in that text keep their written digits, members keep their written order, and whitespace outside strings is removed. If a chosen key appears twice, the later one wins, the same as for built members, while a key repeated inside the kept text is kept both times.

Callers of parse_ordered_json_document now reach the document through ->value, so I need to check every call site. The reply writer must splice the id text in directly and not serialize a value. This applies to error replies too: a "Method not found" for the id 99999999999999999999 has to echo that id unchanged. The test table should include ids that are too big for any integer type, a negative 30-digit id, the uint64 maximum, 12345678901234567.0, and a spaced-out array holding 1E2 and 1.50. That array should come back compact but spelled the same.

For the host check, the MCP guard and tray_http_origin_check each compare only the Host header to loopback. request_path already handles absolute-form targets by pulling out the path. The authority in such a target is ignored, even though HTTP says it takes precedence over Host. I will add target_authority next to request_path, returning the host:port of an absolute target and nothing for a plain path. A shared names_foreign_host in the loopback code will refuse a request when either the target's authority or a Host header that is present is not loopback. The tray check can then call that helper in place of its own copy, and the MCP check should do the same.

Checking both sources is deliberate. A loopback authority combined with a foreign Host header should still be refused, so one source must not be allowed to hide the other. The scheme has to match without regard to case, as in HTTP://evil.example:3025. Userinfo needs care: in http://127.0.0.1@evil.example/mcp the host is the part after the @. That case must end up refused, either because the authority is evil.example or because the whole string fails is_loopback_host. An authority with no path, and one that names localhost with the right port, both need cases, and the localhost one should pass.

In the test, the post helper gains a target argument, and Case gains a target that defaults to "/mcp", so the existing rows stay as they are. The failure message should print the target. On the tray side, each route should also be tried with an absolute target that names a foreign host. Each should get a 403 with the browser refusal body, except that HEAD has no body to compare. No shell event or request should be recorded.